Several CLI sources each keep their own copy of the same small word helpers: the micro sign and Greek mu constants, and a case-insensitive ASCII comparison. In one place the comparison is done by lowercasing a copy of the word instead. These copies can drift apart. One shared definition is wanted, so that unit names, field unit names and reflection-kind names all match words the same way.

Right now unit_names.cpp defines kMicroSign ("\u00B5") and kGreekMu ("\u03BC") in an anonymous namespace, along with an EqualIgnoringCase that folds only 'A'–'Z' through std::ranges::equal. WithMicroSign uses those constants. field_unit_names.cpp repeats the same constants inside PlainSpelling and has an identical EqualIgnoringCase. A third source lowercases the input into a new string with AsciiLowercase and then runs std::ranges::find over kReflectionKindNames. I plan to move the constants and EqualIgnoringCase into one shared header. Each file then includes it and drops its local copies, and unit_names.cpp and field_unit_names.cpp also drop their <algorithm> include.

For the reflection lookup I will use find_if with EqualIgnoringCase rather than keep AsciiLowercase next to it. That leaves one folding rule and no temporary string. The result stays the same only if every entry in kReflectionKindNames is already lowercase, which probably holds but needs checking. Folding stays ASCII-only, so bytes outside 'A'–'Z', including the UTF-8 bytes of µ and μ, compare exactly. PlainSpelling's step of kMicroSign.size() for either sign still depends on both being two bytes. Tests should cover:
- mixed-case unit and reflection names
- µ and μ spellings
- words that differ only in length